The start window's progress-text helper takes the whole application object, even though it only needs the start window and a way to let events run. Narrow its dependencies so start-up code and tests can show progress without a full App.

Today setstatlabel takes App&. It fetches the StartForm through app.win.get<StartForm>() and calls app.doevents() so the yellow text repaints at once while the window is visible. That forces the form's file to include the app header, and every caller to pass the whole App. This is also part of a wider narrowing: scanmaps now takes a MapView, a Voice and the StartForm instead of App, and it cannot do that while setstatlabel still needs App. I pass the StartForm and a platform::EventPump explicitly, include platform/services.h, and forward-declare EventPump in the header in place of App.

The body keeps what it does now. It sets the colour, the text and visibility, then touches the form, and it runs the events only when f.visible. Callers in the MCV reader and the key reader pass app.win.get<StartForm>() and *app.sys.events. Those spots probably assume events is never null, which I still need to check. The scanmaps test should still see the "Adding AREA to MAPS.DIR" status.